The main window can only be drawn at its designed pixel size. On today's large, dense screens the board, the Thing and the text come out small and hard to see, and there is no way to enlarge them. We want a View menu offering a choice of window sizes, with zoom in and zoom out commands and Ctrl+0 to return to the designed size. The menu should also hold a colour-safe tile look toggle. A size that would not fit the screen should not be offered. The window should stay on screen when it grows, and both choices should be remembered between runs.

Right now the layout header places everything in fixed designed pixels. tileTopLeft and thingTopLeft return absolute positions, and the Backdrop paints the background picture unscaled from the top-left corner over the button-face colour. buildMainMenus takes only the menu bar and builds File, Options and Help. Nothing can change the size, so growing the window means scaling every position, every size and the picture together.

I want one small value type, Zoom, that holds a whole percent and turns designed pixels into screen pixels. It gives a factor, a plain int conversion, and point, size and rect overloads. The int conversion computes floor((designed*percent + 50)/100), so halves round up. If a rectangle were scaled as corner plus scaled size, two tiles that touch at the designed size could leave a gap or overlap whenever the scaled width is fractional. So the rect overload scales the top-left edge and the exclusive bottom-right edge separately. That way neighbouring tiles always share an edge, even though individual tiles can differ by a pixel in width. The Thing is different. It moves from cell to cell, and a pixel of wobble in its size would show, so thingRect keeps one scaled size everywhere and scales only its corner. tileRect and thingRect live next to the existing position helpers so that callers never do this arithmetic themselves.

For the Backdrop I keep the 100 percent path exactly as it is today, drawing the picture unmodified, so the designed look does not change. When zoomed, it smoothly scales the picture once and caches it. The cache is invalidated by setPicture and setZoom, and also when the device pixel ratio differs from the one the cached copy was made for, because the window can move between screens of different density. setZoom also fixes the widget to the scaled client size. A single applyZoom(controls, zoom, thingCol, thingRow) will place and size every control and its fonts. Redrawing the tile pictures stays with the caller, which will probably cache them by code and size.

Stepping the zoom and keeping the window visible are pure decisions, so I pull them out as free functions that can be tested without a window. nextZoom walks the increasing percent list forward or backward for the nearest value past current that the offered predicate accepts, and returns current if there is none. keepOnScreen clamps right and bottom before left and top. A window larger than the area therefore keeps its top-left corner, and its title bar, on screen. An empty area leaves the corner untouched, since we probably have no screen to clamp to.

buildMainMenus now needs the percent list to build one radio item per size, with the first item answering Ctrl+0. MainMenus gains the View menu, the colour-safe item, the zoom submenu and its items, and zoom in and zoom out. frmMain has to wire these up and recheck which sizes fit when the menus are about to show, since the screen may have changed since start-up. At load it should take the stored zoom, falling back to the largest size that fits, and it should store changes through the settings. The tile-art call also needs a size and a look, and that still needs a look on the art side.

Tests should pin down the rounding of Zoom::at, including an exact half. They should check that adjacent tileRects touch with no gap at an awkward percent, and that thingRect has the same size on every cell. For nextZoom they should cover both directions, skipping refused percents, and returning current at the ends. For keepOnScreen they should cover a window already inside, one pushed in from the right and bottom, one larger than the area, and an empty area.